The folder comparison view only looks at the contents of files whose modification times differ. When two files have the same size and the same time but different bytes, they show as equal, and the user has no way to see that. The user needs a switch in the filter bar to compare every pair of same-size files byte by byte. It should carry its own access key and a tooltip, and it should always show the model's current setting. Turning it on or off should make the surrounding window run the comparison again.

The filter bar under the folder tree has four controls: the "Show only differences" checkbox, the Exclude label and edit, and the Hidden files and .gitignore checkboxes. ApplyLanguage passes their captions through WithAccessKeys as a single list, so each control gets a distinct access key. ShowFilter fills the controls from FModel while a QSignalBlocker covers each checkbox. The hidden and gitignore boxes, like the edit, go through FilterEdited, which builds a TFolderFilter and emits FilterChanged. The comparison itself never hears whether contents should be checked when times match. That gap is why a file with the same size and time but different bytes slips through.

I'm adding a fifth checkbox, chkContents, placed after chkGitignore in the bar. I'm deliberately not sending it through FilterEdited. The filter decides which names are shown. Comparing contents changes how equality is worked out, so it calls for a fresh comparison rather than a re-filter. For that reason the toggle handler sets the value on the model with FModel.SetCompareContents and then emits its own signal, CompareContentsChanged(bool). The header comment for it matches the one on FilterChanged: the model already holds the value when the signal goes out. The owner of the view can then kick off a new comparison. Whatever connects to that signal and rescans still needs checking. The model probably needs CompareContents and SetCompareContents if they aren't there yet.

The handler returns early when the new state already equals FModel.CompareContents(), so a repeated toggle doesn't start a second, redundant compare. ShowFilter gets a QSignalBlocker for chkContents and sets it from FModel.CompareContents(). That keeps the box in sync when a new listing arrives, and the blocker stops it from feeding back into the model. The caption "Compare contents" joins the end of the WithAccessKeys list as entry 4, which keeps the existing indices unchanged and the keys distinct. The tooltip explains that same-size files are compared byte by byte, not only those whose modification times differ.

A byte comparison only makes sense for files of equal size, since files with different sizes already differ. The tooltip says this and claims nothing more. In the tree model, SideText gives folders no size text and gives special entries their Detail. That suits a view where more rows can be marked as differing.

A test should pin down a few things. Toggling the box updates the model and emits CompareContentsChanged once. Setting it to the model's current value emits nothing. ShowFilter reflects the model's value without emitting. The five bar captions each get their own access key.